The share preview now draws its cards off the main thread, so finished cards can arrive late and out of order. A card drawn for a background the user has since replaced, or one that finishes after the preview is closed, must not overwrite what is shown or reopen anything. Otherwise the preview can flip back to a stale choice.

Once rendering is asynchronous, each background choice schedules a render. The completion for that render comes back whenever the platform delivers it. Right now, probably, any completion just installs its card as the preview image and clears the rendering state. That means a slow render for an earlier choice can land after a newer one and win. It also means a render that finishes after close() can touch a closed preview. The fix I have in mind is to tag each render request with a generation or token that is bumped on every chooseBackground and on close. A completion whose token is no longer current is ignored. I prefer that to cancelling the platform work, because cancellation is not guaranteed and would be inconsistent across platforms.

The test world needs a way to hold renders. I plan a holdRenders flag on the fake platform that queues completions in heldRenders. The test should pin down two things. First, if the newer card completes first, isRendering goes false and a later stale completion leaves amber shown. Second, after close(), a pending completion leaves isOpen() false and the last shown card unchanged.